The Catalogue tests have grown a set of small tests that each re-check what a neighbouring, broader test already exercises. Folder presence, running totals, the single announcement for a batch of checks and the case-folded sort order are each pinned in more than one place. The suite is longer and slower to read than it needs to be, and a change to one behaviour means editing several tests. Fold these checks into the broader tests that already walk the catalogue through its changes, keeping each promise pinned once and losing no meaningful coverage.

Several standalone tests here cover ground that a larger test already walks. AFolderIsPresentUntilItsLastRowGoes removes rows of /a/ one at a time and checks the folder stays present. TheFolderLookupFollowsEveryChangeOfTheRows already sorts, takes /a/ and checks the lookup afterwards. TheTotalsFollowEveryChangeOfTheRows recounts totals after each change, and EachRowsPlaySecondsFollowItThroughEveryChange does the same recount for time over 300 rows and many more kinds of change. CheckingManyRowsIsAnnouncedOnce builds its own observer even though EveryChangeIsAnnouncedToTheObserver exists to log every notification in order. SortIgnoresCaseComparesTextAndKeepsTiesInOrder overlaps with LargeSortsMatchAStableSortOfTheFoldedTexts, which by its name compares against a stable sort of folded text.

I want to fold each small test into its larger sibling rather than drop the checks. For the observer, after setChecked(1, true) I check rows {2, 0} in one call. That should leave three rows checked and log a single "changed 0-2 0", a span from the lowest to the highest row. The old test expected "changed 1-2 0" for {2, 1}, so the span rule is the same. Then I call uncheckAll, which I expect to log another "changed 0-2 0" and leave nothing checked before removeFolder. The later entries ("remove 1-2", "removed 2", "changed 0-0 1", "reset?", "reset 0") should not move. The expected log grows by the two change entries in the middle.

For folder lookup, the descending folder sort puts /a/ rows at the end. So checking row size() - 1 hits one of its two rows. removeChecked must return 1, and /a/ must still be present, which carries the message of the removed test. takeFolder then returns one row instead of two, and afterwards /a/ is gone while /b/ remains. This loses the five-row, one-by-one walk, but one partial removal followed by the last one pins the same counting rule.

For totals, I give row k a size of k KB alongside its k seconds. Right after append the size total must be 299 * 300 / 2. The agrees lambda compares the size total as well as the time against a fresh RowTotals recount, so every sort, removal and compaction in that test checks both. I end with clear and expect zero time and zero size, where the old totals test checked only zero time after its clear. That test also exercised replaceRow and an odd negative duration text, and the merged test may not reach either. Whether replaceRow keeping the totals right is pinned elsewhere still needs a look before I rely on it.

The case-folded sort test goes without a direct replacement. I'm counting on the large sort test to cover case folding, text rather than numeric comparison, and stability of ties, since that is what "a stable sort of the folded texts" should mean. I'll confirm its generated names include case-only differences and digit strings before I'm satisfied.

Similar trimming is happening in the transport, folder-scan and menu tests, with shared row helpers and merged folder-order tests. Nothing in the Catalogue behaviour changes; only the tests move. So what matters is that each merged test still fails when its behaviour breaks. A batch check must announce one change spanning its rows, a folder must stay present until its last row goes, and totals must match a recount after every change and read zero once the catalogue is cleared.